AsyncMutex carries its own copy of the park-and-wake machinery: a hand-written async initiation, type-erased handlers in a deque, and its own posting back to each waiter's executor. The project already has a wait queue for parking coroutines, so there are two places where this delicate logic lives and can drift apart. AsyncMutex should rely on the shared mechanism. Its behaviour must stay the same: a free lock is taken at once, waiters are served in arrival order, and an unlock passes ownership straight to the next waiter so no newcomer can overtake it.

Today lock() goes through async_initiate with use_awaitable. Under mutex_ it either sets locked_ and, after releasing the lock, posts the handler at once, or boxes the handler in a shared_ptr and queues a std::function that posts it to the associated executor. unlock() pops the front entry under the lock, calls it after releasing the lock, and clears locked_ only when nobody waits. WaitQueue already parks coroutines under a caller's mutex with a condition, but it can only wake all of them, and a wake-all cannot express a hand-over.

I will give WaitQueue a method that wakes the longest-parked waiter and reports whether there was one. lock() then waits on waiters_ under mutex_ with a predicate that takes the lock when locked_ is false. unlock() holds mutex_, wakes one waiter, and clears locked_ only if nobody was woken. That keeps ownership with the woken coroutine. I considered clearing locked_ and waking everyone, as the existing wake-all would allow, but that lets a fresh caller grab the lock first and sends every waiter racing for it. This drops the includes for associated_executor, async_result, post, use_awaitable, deque, functional and memory.

Two things need a look in the wait queue. If its wait re-checks the predicate after being woken, a handed-over waiter would see locked_ still true and park again, so the wake must resume it directly. The wake also now runs while mutex_ is held, so it must only post and never resume inline. A test should pin down FIFO order across several parked lockers, that a lock taken right after an unlock cannot jump a parked waiter, and that the lock is free again once the last guard goes with nobody waiting.